The program's settings dialogs (output options, size presets, keys and mouse, plug-ins, display) are meant to be laid out by each language module so they can be translated. Right now nothing gives those dialog templates and their controls identifiers that the module resource scripts and the program's code can both rely on. Every module would have to repeat bare numbers, and one slip would break a dialog in one language only. We need a single agreed set of identifiers, usable from both resource scripts and C++, so every translation lays out the same controls and the program always finds them.

This header already serves two readers. Above the `#ifndef RC_INVOKED` guard it holds plain `#define`s such as `VANTLE_TOOLBAR_IMAGES` and `VANTLE_TOOLBAR_IMAGES_DISABLED`, which the resource compiler can see. Below the guard it holds C++ namespaces like `control` with `constexpr std::int32_t` values and small helpers like `buddyOfSpin`. The new dialog identifiers have the same two audiences. The language modules' resource scripts name a template and each control in it, and the program's dialog procedures and the test tooling look those controls up. So I'll follow the existing split.

The split is needed, not just tidy. The resource compiler cannot evaluate `constexpr`, so a C++-only enum would force the `.rc` files to repeat raw numbers. Macros alone would leak preprocessor names into the C++ code, which elsewhere uses namespaced constants. Defining each number once as a `VANTLE_…` macro and mirroring it in a new `dialog` namespace keeps one source of truth for both. It also matches how the toolbar images are handled.

For numbering, I'll give each dialog its own block of a hundred. Output starts at 2000, presets at 2100, keys at 2200, plug-ins at 2300 and display at 2400. Inside each block the groups get their own tens (PNG 2020s, JPEG 2030s, resize 2050s, saving 2080s, name 2090s, and similar tens in the display and keys dialogs), leaving gaps for later controls. OK and Cancel keep the system's `IDOK` 1 and `IDCANCEL` 2, which I'll note in the comment so nobody assigns those numbers. The preset fields are bases plus a preset index from 0 to 7: width at 2120, height at 2130, name at 2140. Each run of eight stays below the next base, so they don't overlap. I still need to confirm that `kPresetCount` is eight, and a `static_assert` tying the two together would be worth adding. I also need to check that none of these values collide with the existing `control` namespace ids used in the main window.

Spin controls sit directly after their boxes: `VANTLE_OUT_QUALITY` 2032 with its spin at 2033, and `VANTLE_OUT_SIZE_LIMIT` 2041 with its spin at 2042. This matters if any code pairs a spin with its buddy by arithmetic rather than through the template. `buddyOfSpin` uses a fixed offset for the main window's boxes and does not apply here.

Other places change with this. Each language module's resource script needs templates that use these names. The program's dialog code has to switch to `dialog::k…` instead of its own numbers. The key dialog's reset to defaults needs the factory mouse assignments. Those currently live twice, as a local table in `loadSettings` and as the default initialiser in `Settings`, so I'll lift them into one shared `kDefaultMouseActions` table that both use, and the dialog can use it too. The automation helper that drives the program also needs to find the open dialog (a visible `#32770` owned by the main window) and read list views and tooltips across the process boundary, because those messages aren't marshalled.

Tests should open each of the five dialogs in at least two language modules and check that every identifier in the namespace resolves to a control. They should also check that the key and mouse lists come back with the expected rows and selection, and that resetting restores the mouse actions to the default table (middle button zoom toggle, wheel zoom out and in). A compile-time check on the preset ranges would catch numbering slips before any module is built.